The detection phase keeps overlapping plaques because the overlap-removal step in the fill-hole processing is still a placeholder. Nothing yet turns a phase's temporary sample file into its final output file with a header taken from the context. If that write fails, a whole night of rendering can be lost to a full disk or a bad folder. The render phase also cannot load a detection file, clip it and index its plaques. Wanted: overlaps removed, both phases writing complete files that fall back to a recovery location on failure, and detection results read back correctly.

Right now `processFillHoleIndices` splits the plaques into opaque and transparent lists. For each non-empty list it only calls `mergeLevels`, then appends the transparent list to the opaque one. Where overlap removal belongs there is only a comment and `(void)context`, so the rendering context is never used. Plaques that cover the same surface from several cameras all survive into the detection file.

The plaque tree is available now, so the fix there is small. For each list I build a `PlaqueKDTree` over it and run `DectectOverlapsWithQualityCheck`. Then I drop what it flags through `RemoveOverlapList` with `tree.removed`, all before `mergeLevels`. Keeping one tree per list means transparent plaques never remove opaque ones, or the other way round. That preserves the separation the loop already makes.

The larger part is the phase end, which I put in `Quorvel::Phase`. Both output files share one header, so a single helper fills it from the context. It covers frame, ZOV scaling and offsets, eye and stereo flag, IPD, display resolution, AOV names and types, tolerance and camera tables. It also sets `globalScale` to the render scale and multiplies the first three columns of each `CamToWorld` row by it. `passMode` becomes 2 when transparency is `IGNORE`. Detection reads its temporary file as one block of `DetectPlaqueInfo` records and builds a completion mask from `raysShot` against `samplesReceived`. It runs the fill-hole processing and writes the result with `fillHoleCount` set and no samples. The mask warns only once per process, through an atomic flag, if a pixel ever received more samples than rays were shot. Render reads 56-byte records one at a time, each followed by its AOVs, converting colour and normal to half precision. If the temporary file ends early, it keeps the samples read so far, trims the AOV buffer to match and logs how many were recovered.

For write failures I considered failing hard or retrying the same path. Neither saves anything when the folder itself is the problem. Instead the writer tries the requested path first. Then it tries a sibling named with a `.recovered` suffix, and then a `quorvel-recovery` folder under the system temp directory, creating the parent folders as needed. Each outcome is logged, including the case where every attempt fails. The candidate list is worked out in a separate public function so it can be tested without a real disk failure.

Reading a detection file back moves the camera tables, plaques and completion mask into the context, even when the reader reports an error. After an error it logs and returns without clipping, building the tree or touching the resolution. With clipping on and `clipInside` off, it removes plaques whose pixel ray misses the clip sphere. An out-of-range camera index falls back to the origin, and clipping is skipped when width or height is zero. The `PlaqueKDTree` is built only after clipping, so its indices match the list it serves. It is built only outside the transparency pass, using the file's global scale and tolerance. I still need to check that the header's 16-bit display fields are wide enough for the resolutions in use.

Tests should pin down the recovery path names, and overlap removal on two identical plaques in one list while leaving transparent ones alone. They should also cover a truncated render temporary file keeping its leading samples with matching AOVs, and clipping happening before the tree is built.